Two collecting runs, the keyword run and the whole-site run, each build a downloaded picture's file name themselves. Each picks the extension (svg for svg addresses, otherwise from the content type with jpg as the fallback), builds the name from the naming mode, and refuses a name that would leave the group's folder. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. I want both runs to name, check and save pictures in one shared way. Saved files, counts and row messages should stay as they are today.

Today KeywordRun::PictureTask ends with its own sequence. It takes the folder under the save folder for the keyword. It chooses the extension: "svg" when the lowercased extension of the address is svg, otherwise ExtensionForContentType on the transfer's content type with "jpg" as the fallback. It fills the path with AppendSaveFileName and checks PathStaysInside, failing the row with "保存失败！" plus the path. Only then does it call SaveCountedPicture with freeName set whenever the naming index is not kSaveNameCrc. SiteCollectionRun::PictureTask does the same against the start address's folder. The only visible difference is that it tests a local svgAddress flag where the keyword run looks at the address extension directly.

The need is duplication, not a bug. Any later change to naming, such as a new naming mode, another extension rule or a tighter folder check, would have to be made twice. I will move the path building into one plain function next to RunFrame's code, since it has no template parameters. It takes the folder, body, naming index, address, title and content type, fills the path, and returns whether the path stays inside the folder. On top of that I will add a templated wrapper beside SaveCountedPicture. It computes the name, ends the row on failure, and otherwise forwards to SaveCountedPicture with freeName derived from the naming index. Both PictureTask bodies then reduce to building the folder and making one call. Their record-count lambda, limit text and finish callback are passed through as before.

I could instead fold the naming into SaveCountedPicture itself. But that function takes a ready path and also serves callers that are not collecting pictures. Keeping it path-based and layering the collecting step on top leaves those callers alone. A plain helper function without the save step would still leave each run repeating the failure branch, so the wrapper is worth having. Because the wrapper no longer has the callers' FinishRow, the failure for a name leaving the folder probably goes through the finish callback. That callback ends the row under the list lock with kRowFailed and the same "保存失败！" plus path text. I need to confirm that the list lock taken there matches what FinishRow did and does not deadlock.

One edge case needs a look. The site run's svgAddress flag may be computed differently from a lowercased extension test on the address, for example with query strings or a different part index. If so, the site run's extension choice would shift. I will check how svgAddress is derived before relying on the shared rule. The helper's header comment describes the rule as "an address ending with .svg", and that has to hold for both callers. The new source needs text_utils for TextToLowerAscii and url_helpers for the naming, and the header gains the url_helpers include.

While editing the keyword run I will also let the formatter rewrap the QueueEach lambda. That is indentation only: the limit check, the queueing of address, title and keyword, and the address-only save path keep their logic. I will also reflow the long comment and signature lines around SaveCountedPicture.

Tests should pin down several things for both runs. An address with an svg extension saves as svg whatever the content type says. A known content type picks its extension, and an unknown one falls back to jpg. A title or address that would climb out of the folder fails the row with "保存失败！" and the path, and leaves the group count untouched. The CRC naming mode does not free-rename, while other modes avoid reserved paths. Reaching the count limit still reports the 采集数量达成 text.